Today every row of the selection list shows on one line in one font. A long item is cut, and a headline written on two lines has its break turned into a blank. Users need to see whole item texts, so rows should wrap where the list is too narrow. The list has to stay quick with tens of thousands of items.

Right now createControls sets List_Select to uniform item sizes, so every row is one line high. The comment there says why: when rows have their own sizes, all of them are measured again whenever any row changes, and with a list of 60,000 that held up the next key for half a second. I want to keep setUniformItemSizes, so per-row size hints and a free layout are out. Instead every row gets one common height, the height its longest texts need when wrapped at the list's width. I'll put that in a helper object, WrappedRows, which is given the list and is created right after the uniform-size call. The comment gets rewritten to say this.

The helper has to hear about the lines. showItems should hand it the whole list after addItems and each changed line when a single row is replaced. Switch_FontSize should ask it to refit after a font or size change. Probably a resize should do the same, and that still needs a look. The height must be measured with the list's real viewport width and font. The hard cases are a single very long row and text in surrogate pairs, which shownOnALine already trims with an ellipsis. Alongside this I'm wiring the key handler's new EndAtOnce view to endSoonAnyway. A test should check that rows wrap, that all rows stay the same height, and that changing one row costs no more than measuring that row.